Tracking with "save frames" should never write through a link. Suppose a recording's walk is loaded in the editor's track window, and the recording folder is then swapped for a link to a recording kept elsewhere. Starting play now probably makes a "bmp" folder in that other recording and writes frames there. That touches data that isn't the one being tracked. Play should instead write nothing where the link leads. The first frame's message should say why and name the folder that is a link. The link itself should be left as it is.

A neighbouring test already covers a link placed at the frames folder itself: no frame is saved through it, and "bmp" stays a symlink. No test covers the level above. When the recording folder is replaced after the walk is loaded, the frames folder is probably made and filled by path. The system then follows the link and creates "bmp" inside the kept recording. Whatever checks run while the walk is prepared don't help, because the swap happens after that. So checking again when the walk loads would only move the window. The frame-saving path itself has to refuse when any folder it would pass through is a link.

I want the refusal reported the same way other frame write failures are. The first box should read "Error writing" with the frame path, here run + "/bmp/00100.bmp". Then, on the next line after "\r\n", it should say that the folder run is a link and nothing is written through it. It has to name the link, not the "bmp" folder, since "bmp" never exists. The making of "bmp" and the first file write probably need to go through the same no-follow handling as the existing frames-folder case, so both levels behave alike.

The test loads the walk with one click, then renames the run folder into a temporary outside folder and puts a directory symlink at the old name. It lists the kept folder, checks "save frames", sets the tick to 0 and allows any boxes. A second click plays. The test then pins four things. No "bmp" exists in the kept folder right after the click. Play stops, and the first box has the exact text. The kept folder's listing is unchanged. The run path is still a symlink.